The driver download tests, and some neighbouring driver lookup and install code and tests, do not follow the project's formatting. Several statements run past the line-length limit, and at least one signature is wrapped even though it would fit on one line. The formatter therefore wants to rewrite these files, which adds noise to every later change near them. I want these files to match what the formatter produces. Behaviour, test expectations and every literal value, including URLs, file paths, messages and the package hash, must stay exactly as they are.

The download test file opens with constants for the NVIDIA and AMD URLs, the local file paths and the expected SHA-256 of the synthetic package. The NVIDIA URL and the hash each sit on one long declaration. Further down, a few statements also run long: the check of `PackageFileName` at the 160-character boundary, the `std::fstream` that patches a downloaded file, and two entries in the failure-case tables. This is purely a layout problem. Each of these lines is longer than the project's line-length limit, so running the formatter over the file would change it.

The limit is probably 100 columns. One of the lookup source files has a `LookupAmdDriver` signature split over two lines, yet it fits on one line at that width. A formatter joins it back, so I handle both directions: I break what is too long and join what was broken by hand but fits. The cleanest way is to run the project's formatter over the driver test and lookup files rather than wrap lines by hand. That keeps the result in step with the configuration instead of with my own guess at the width.

In this file I keep every string literal whole. The URL and the hash move onto a continuation line after the `=`, but their contents do not change. This matters most for `kPackageSha256`. The comment above it says the value was worked out with sha256sum, and any change to it would break the hash comparison in the download tests. The long message strings in the case tables also stay intact. Only the element breaks before them, so each message still compares equal to the text the code under test produces.

In the other test files, a few long JSON fixtures are split into two adjacent narrow literals. Adjacent literals are joined at compile time, so the bytes the simulated server returns stay the same. I check each split point so that no escape sequence such as `\"` ends up divided across the boundary. The split NVIDIA setup command line in the install test is already made of adjacent literals, and only its indentation changes. Wrapping the `DriverLine` call, the `FetchFromVendor` call and the `currentDriver` assignment in the lookup code changes no evaluation order or operands.

I have to cover the whole set of driver files together. If only some are reformatted, the formatter check still fails on the rest, and the next person to touch them inherits the churn. The `Offer`, `NvidiaOffer` and `AmdOffer` helpers in the install test are reflowed the same way. The `AmdOffer` nested initializer list moves to a new indentation, but its entries and their order stay as they are.

No new test is needed, because behaviour does not change. The existing suites are the check. The `PackageFileName` boundary at 160 versus 161 characters, the patched-file re-download, every failure message, and the NVIDIA response parsing cases must all pass unchanged. A clean run of the formatter over these files afterwards, with nothing left to rewrite, confirms the layout is settled.